The stretch test that compares each surface stretch with its stepping version almost never draws at the source's own size over a wide-open clip. It also rarely draws with most of the picture visible. Those same-size, mostly shown stretches go down rows of source runs and deserve their own coverage, so some seeds should exercise them.

StretchesMatchTheirStepping picks a random source rectangle sr and a destination of random size, 1 to 70 wide and 1 to 60 high. It places that destination at an origin from -20 up to the frame size and uses a random clip inside kW by kH. A destination that exactly matches sr.width and sr.height is therefore rare. Rarer still is one that is also unclipped by a full-frame clip. That is the case where the stretch copies whole rows of source runs, and it is the path I want checked against the stepping result, for both mirror settings.

The fix is a targeted case rather than widening the ranges. For a third of the seeds (seed % 3 == 1), I set dest's width and height to those of sr and make the clip the whole frame, Rect(0, 0, kW, kH). dest and clip have to stop being const. The origin stays random and can still be negative, so partial clipping at the edges stays covered. All the other seeds keep their fully random draws. The comparison itself stays unchanged.